When a device program starts another program and then ends at once, the simulated clock can move on as if nothing were running. The started program, not yet waiting on anything, should hold the clock exactly as any working process does, so that its work happens at the current device time and not a day later when the run's end time is reached. This must hold wherever in the run's look at the device the starter's end lands. Without it, runs that launch helper programs give wrong timestamps and miss work.

The clock only advances when every device process is waiting. That decision rests on reading which processes exist. A program started by CreateProcessW has a short window before its starter records it in the process table. If the starter ends inside that window, or while the run is partway through reading the list, the new program may be missing from the view. The clock then sees no one working and jumps to the next wake-up, which here is opt_.untilMs at 2006-03-08 09:00:00. The fix belongs with process start: a child should not run until its starter has recorded it, and a child whose starter dies first should end unrun, as if the end had come a moment later. A sleep or retry in the clock loop would only narrow the race without closing it.

In DeviceClockTest the test has to land the starter's end at a chosen spot, not leave it to timing. Starter.exe waits on \clocktest.gate, then starts Worker.exe with "work 500|log worked" and ends. The shared end-inside-read helper from the test directory lets me end the starter inside the nth read of the run's look. I arm it from opt_.onLine once rep_.started has the starter's pid. I loop nth over 1 to 3 under SCOPED_TRACE. Each pass clears the gate file and the log, resets the system time to 2006-03-07 09:00 and clears rep_.

Each pass should pin three things. The helper must report that it struck, so the race really happened. rep_.reachedEnd must be true. Some log line must begin "Worker.exe 2006-03-07 09:00:", which shows the worker ran at the device time it was started at. I match on the prefix because the exact seconds can vary. The boot tests probably need matching cases for the process list and for run-to-idle.